The anonymous namespace in the sheet generator source has a small helper that only forwards its arguments to OpenCV's rotation-matrix builder, with the argument order shuffled, and it has a single caller in SheetGenerator::Scan. The extra indirection hides what Scan actually does. Scan should read directly, and its behaviour should stay exactly the same.

Right now Rotation(degrees, about) builds cv::getRotationMatrix2D(about, degrees, 1) and returns it unchanged. As far as I can tell its only call is in Scan, which rotates the page about its centre by Uniform(-2, 2) degrees, plus 180 when upside_down, and then shifts the translation column to centre the page on a canvas enlarged by one twentieth, with jitter from Uniform(-10, 10). The helper gives no name for anything that the OpenCV call does not already say. Its parameter order also differs from OpenCV's (centre first, angle second), so a reader has to flip the arguments in their head. I'll have a quick search to confirm nothing else in the file calls it. Being in an anonymous namespace, it cannot be used from any other file.

I am inlining the call at its one use rather than keeping the helper with OpenCV's parameter order, because a one-line wrapper with one caller does not pay for itself. The centre, angle and scale of 1 stay the same, so the matrix is identical, the later edits to entries (0,2) and (1,2) act on the same values, and the calls to Uniform stay in the same order. Any seeded test of Scan output should therefore still match pixel for pixel, and that is the thing worth checking.